On Linux, screen readers announce a combo box by its current item and ignore the caption beside it, so the profile selector and the per-category alignment selectors are read without their labels. Each should be announced with its visible caption, and the touched code should follow the project's formatting style.

In this test file, the loop over form widgets skips anything that is not a QLabel, whose name contains "preview", or whose form geometry is invalid. For each remaining caption, it checks that the caption fits. A word-wrapped label fits if heightForWidth at its current width is no taller than its height. Otherwise the text's horizontal advance must be no wider than the label. The overlap check against shownWidgets comes after that. Nothing here needs a behaviour change. The accessibility fix belongs in the code that names controls for screen readers, where each caption label becomes the buddy of its combo box.

The only edit I make here is layout. The ternary that computes fits is currently wrapped with its first branch on the condition's line and its second aligned under it. I rewrap it so the condition stands alone and each branch goes on its own indented line. This matches how the formatter lays out the other files I am touching, including sameEntries and changedTables. I keep the conditions and comparisons exactly as they are, so the test still catches any caption that is cut off.